Pinyin initials for names that contain 行 come out wrong when 行 means a bank. Today 行 always gets x, so 银行存款 becomes yxck and 工行 becomes gx. Users who type the initials they actually say, such as yhck, do not find the account. Inside bank words like 银行, 工行, 农行, 商行 and 支行, 行 should give h. Words such as 行政, 发行 and 运行 should keep x, and so should 行 on its own. Wubi codes must not change, and a part of a name should be read as it is in the whole name.

Right now PinyinInitials and PinyinInitialsMid give each character one initial from its code's place in the table. 行 falls in the x range, so it always reads x, whatever is next to it. The existing test even states this: the row "range decides reading" expects yxck for 银行存款. The codesOfAPart check expects xc for characters 2–3 of the same name. WubiCodes and WubiCodesMid give qtdf, and that stays as it is.

The problem is that accounting names mostly use 行 as háng. There are bank names (银行, 工行, 农行, 建行, 中行, 交行, 招行), branches (支行) and trading houses (商行). A user who types yhck into the picker gets nothing. I could change the table entry for 行 to h, but that would break 行政, 发行 and 运行, which are also common in budget and expense accounts. It would also change 行 on its own, which should keep the table's reading. So the reading has to depend on the word. 行 reads h when the character before it makes a bank or shop word. Otherwise it falls back to the table. This is a small, closed set of words, not a general segmenter. That is enough for the names this program handles, and it is easy to extend.

A subtle point is PinyinInitialsMid. If I read only the cut-out part, then characters 2–3 of 银行存款 begin at 行 and lose the 银 before it, so they would read x again. The word has to be read in the whole text first, and only then cut. So the expected value in codesOfAPart changes from xc to hc. The new data-driven test checks that Mid from 1 with count 0 matches the full result, and that Mid from 2 matches the full result minus its first letter. The wubi expectations stay as they are.

There are edge cases to pin down. 行 alone gives x. Several bank short names in a row (农行建行中行交行招行) each give h. A bank inside a longer name (其他货币资金银行汇票) gives h. 行 after 中 in 其中行政 must still give x, even though 中行 is itself a bank word. This one is tricky, so the rule probably has to check what follows 行 as well as what comes before it. Another row puts 499 Latin letters before 工行. The expected result is those letters plus g and nothing for 行, so whatever limit the code applies to long text must cut the same way when words are read.

Other code depends on the old reading. The picker's search tests looked for yxck and YXCK and now need yhck and YHCK. Any stored or cached initials that were built with the old rule probably need a look, so they get rebuilt and searches match. The comment on the changed row should explain why a bank reads hang, so the next reader does not "fix" it back to the range rule.